The main controller refers to main-window controls by name in several inconsistent ways. Some names come from one namespace of constants, some from another, some from free-standing constants, and some are bare string literals such as "After15Mins1" or "DataPlot1". A mistyped name compiles fine and quietly writes to a control that does not exist. Several aliases also hide the real object name, for example a constant called ExMeasureMenu that stands for "ExMeasure1". I want one typed, checked way to name every control the controller touches, so that a wrong name cannot compile and the window and tests use the same identifiers.

Right now the controller writes the display's checked, enabled and hint maps under keys from at least four sources. There is the `ctl` namespace in the controller header (MeasureMode, ExMeasure, ExMeasureMenu, NavigationData, NavPanel, WPName, TxtLogOnOff). There are the `cmd::` names (ChartPointEditing, AutoChart). There are standalone constants (kNmeaInterfaceControl, kNmeaButtonControl, kDRModeControl). And there are raw literals for "After15Mins1", "UpdateAISDatabase", "SearchAISDatabase", "DataPlot1", "Data_Gain", "PlotAll" and "AdditionalTargetData1". All of these are plain `const char*`, so the compiler cannot tell a real control from a typo. A misspelt key just adds a new map entry that nothing reads.

The naming is also confusing. `ctl::ExMeasureMenu` is "ExMeasure1" and `ctl::NavigationData` is "NavigationData1", so the identifier in code differs from the object name in the window. The `cmd::` names probably describe commands rather than widgets, and `cmd::ChartPointEditing` gives no hint that it stands for the ChartPoints1 item. In UpdateMenuItems the loop copies `enabled[cmd::AutoChart]` onto "AutoChart" and "LoadNearestChart1". I have to check what string `cmd::AutoChart` really holds, because the new key needs to be the same control, which is probably AutoChart1.

My plan is a single `Control` enumeration whose enumerators carry the window's object names exactly: NMEAInterface1, NMEAServerOnOff, DRMode1, After15Mins1, NavigationData1, ExMeasure1, ChartPoints1, AutoChart1, LoadNearestChart1, and so on. A `ControlName()` function turns an enumerator into the string the Qt window uses for objectName. I considered just replacing the literals with more constants in the existing `ctl` namespace. That would still leave keys as bare strings, anything could still be passed, and there would still be several parallel vocabularies. An enum closes the set and makes the compiler reject unknown names. Keeping the enumerator identical to the object name removes the need for aliases like ExMeasureMenu. Once nothing uses the `ctl` namespace, I can delete it from the header.

There are other places to update. The Display accessors `isEnabled`, `isChecked` and `hint` and the three maps need to accept `Control`. Whether they become enum-keyed or convert through `ControlName()` internally still needs a look, along with every other controller that writes them. MainWindow builds menu items and toolbar buttons with the old constants (`kv::kNmeaInterfaceControl`, `kv::kShowNMEAControl`, `kv::kProcAisControl`, `kv::kDOSWPTformat`, `kv::ctl::ExMeasureMenu`, `kv::kNmeaButtonControl`, and the "TxtLogOnOff" literal). These should switch to `kv::ControlName(kv::Control::...)` so both sides share one source. Items the window names with literals, such as "DataPlot1" and "AISMonitor", can move over gradually. The controller tests that call `isEnabled(cmd::File)`, `isChecked(kDRModeControl)` and similar need to use `Control::File1`, `Control::DRMode1` and so on.

The main risk is in the strings, not the logic. If any enumerator maps to a string different from the one it replaces, a menu item silently stops updating. The cases that need care are where the old identifier and the object name already differed: ExMeasureMenu becomes ExMeasure1, NavigationData becomes NavigationData1, the NMEA interface and button constants, the DR mode constant, `cmd::ChartPointEditing` versus ChartPoints1, and the AutoChart pair. MeasureMode is used as both a hint key and a checked key, and both must land on the same control. WPName's hint has to stay on the combo box.

For tests, the existing controller scenarios should keep passing unchanged apart from the identifier spelling. The auto-start case checks that NMEAInterface1 is checked and NMEAServerOnOff carries "Close NMEA iterface|". The dead-reckoning case checks that DRMode1 is checked and then cleared. File1, Route1 and DRMode1 should become enabled once a view and a route exist. I would add a test that `ControlName` is injective and returns the exact object names the window registers. Ideally I would also check that every enumerator the controller writes resolves to an existing action or widget, so a name mismatch fails a test rather than a user's menu.